The main menu's player card shows only the last run's kills and the maximum gun damage. Players cannot see their long-term account record anywhere in the menu: total kills across every run, best wave reached, runs played and runs won. That record is kept between sessions, but it never reaches the screen. I want the player card to show it beneath the per-run figures, set visually apart from them, so a player who signs in sees how they have done overall. The existing stats and the shop and play buttons should keep working as before.

Right now `imguiMenu` takes the user name, the kills, the gun damage, the hip balance and the screen size, and passes the first three to `playerCard`. That function draws a fixed-size child window, `##charCard`, 200 wide and 220 tall. It lists green lines such as the kills and "Макс урон", with the damage clamped to at least 4. Nothing in it knows about the persistent record, so the menu cannot show it.

The record already exists as a `Progress` value with `kills`, `bestWave`, `runsPlayed` and `runsWon`. The caller can get the current one from `progressNow()`. I'll pass it by const reference through `imguiMenu` into `playerCard`. That keeps the menu free of game state, as the header says it should be. I'd rather not have the UI file fetch the progress itself. Taking it as a parameter keeps the drawing code pure and easy to exercise with a made-up profile. The header has to include `core/records.h` for the type and gain the new parameter, and the single call in the menu frame passes `progressNow()`. Any other callers of `imguiMenu` will need the same update, and I should check that there are none.

Inside the card I'll add spacing and a separator below the existing lines. Then come four lines in a blue tint, so the account-wide totals don't look like the per-run green figures. They use the same `snprintf` into `line` pattern. Four more text rows won't fit in 220 pixels, so the card grows to 300. I should check that this height still fits on small windows next to the game card at x 246. The values are plain ints printed as they are, with no clamping. A fresh account should read zeros, which is correct.

A test should build a `Progress` with distinct values and check that each one appears under the right label. It should also confirm the per-run kills and the damage line still show what they showed before. The return codes for play and shop should not change.